When a shot's trace file is stored in the project with a relative path, loading, editing headers or saving traces can't find it reliably. The path should resolve against the folder of the project file last loaded or saved, not wherever the program happens to run.

Shot trace paths in the spread can be relative, but the callers that touch trace files have no notion of the project's location. EditShotHeaders, LoadSpreadShot and SaveShotTraces get trace data, settings and the dialog prompts, but no folder. The shot window links carry zoom, colours and prompts but no folder. So a relative path probably resolves against the working directory. State already keeps lastFileWritten, the file last loaded or saved, and that is the natural anchor.

I will add a ProjectFolder helper to the project-steps header next to RunProjectFile. It returns the parent path of lastFileWritten. Computing it in one place keeps each command from repeating the filesystem call. Before any load or save the name is empty, so the folder comes back blank, and the trace code has to treat blank as "resolve as given". I pass the folder into EditShotHeaders, LoadSpreadShot, SaveShotTraces and ShotWindowLinks. Those signatures change in their own files. I also need the string include in this header. A test should check that a relative path resolves under the saved project's folder, that an absolute path is left as it is, and that a blank folder still works.